When the export writes a spreadsheet file, every cell goes out as a text string, including the dates taken from the message list. In the resulting workbook those dates cannot be sorted, filtered or calculated with as dates. They are only text that happens to look like a date. Dates given in the message list's general date form should land in the file as real date-time values, shown with a number format that displays exactly the same text. Anything that cannot round-trip that way should stay text.

Right now the xlsx writer loops over the worksheet's rows and calls worksheet_write_string for every cell. It uses the shared "@" text format only when the cell carried a leading apostrophe. The Worksheet is changing so that a cell can also hold a parsed QDateTime and a 1-based index into a list of number format strings, with 0 meaning a plain text cell. The writer has to turn that into real date cells.

I'll make one lxw_format per entry in sheet.numberFormats() up front, next to the text format, and keep them in a std::vector. A cell with numberFormat greater than 0 then looks up its format at index numberFormat − 1. This beats creating a format per cell, since the worksheet already de-duplicates format strings and libxlsxwriter does better with a small set of shared formats. For those cells I build an lxw_datetime from the QDate and QTime. The seconds field is a double, so I fold the milliseconds in as a fraction. Then I call worksheet_write_datetime. Text cells keep the current path: XlsxText::forCell, with the "@" format if they had the apostrophe prefix.

Either branch hands back an lxw_error, so the existing "first failure wins" reporting stays the same. The worksheet only accepts years 1900 through 9999 as dates, which should keep values in the range Excel can hold. It also only stores a format when one exists, so the index should always be valid. Tests should read the written file back and check three things. A date cell comes out as a number, not a string. Its number format is the locale's date format string. Text and apostrophe cells are written as they are today.